Board blocks are each allocated on their own, so the blocks a step walks end up scattered in memory. A large board pays for this in cache misses. This hurts most in the 1-D row games, which write across the whole board width. Blocks should sit close together in the order the steps visit them. The behaviour when memory runs short must stay as it is.

Right now the board holds its blocks as a vector of unique_ptr<TBlob>, and AllocateBlob news each block separately with nothrow. SetSize fills the slots column by column, ring included. EmptyCells walks the vector to clear live blocks. Since every block is a separate heap object, nothing keeps neighbours near each other. I plan to swap FBlobs for a pool type that hands out blocks from contiguous storage and can visit all of them. This still needs the header include. I am not using a single flat array, because a board short of memory has to be able to stop part way.

SetSize first counts the slots still pointing at FVoid and tells the pool how many to expect. It then allocates in bands of eight block rows, column by column within each band. The ring's top and bottom rows come last, so a board that runs out of memory gets real cells before it gets those ring rows. Memory.Allow still gates every block, and FBlocksComplete still reports whether allocation finished. The test should run row games over a wide board, both with all blocks present and with the allocation cut off after a limit. It should check the per-block counts, the total population, the count by state and the live box, and that cells past the missing blocks stay empty.